The colour helpers and the other button-face sources do not follow the project's agreed formatting style. Short functions sit on one line and wrapped arguments are aligned by hand, so running the formatter produces noise. Reformat the code to the style with no change in behaviour.

Today `clampChannel` is a one-line function. `OffsetColor` and `BlendColors` wrap their `QColor::fromRgb` calls by aligning the continuation under the opening parenthesis. The style I am applying works differently. Function bodies defined outside a class always go on their own lines. When a call does not fit, it breaks right after the opening parenthesis and puts all arguments on one continuation line, indented one level. That is how I reflow these three spots. The logic stays exactly as it is: `clampChannel` still clamps to 0–255, `OffsetColor` still adds k to each channel, and `BlendColors` keeps its `blend` lambda unchanged.

The same rules have to go through the rest of the sources in the same pass, or the formatter will keep flagging them. That means expanding one-line helpers and inline constructors, and putting constructor initialisers on their own line, starting with the colon. Switch cases get their bodies on separate lines, trailing comments lose their column alignment, and braced initialisers get inner spaces. No test should need changing. The existing colour and face tests should still pass as they are. A formatter check over the tree should report nothing left to change.